Camera details (make, model, ISO) are missing for some photos even though the files carry them. A large HEIC, where the EXIF block sits beyond the first part of the file read for metadata, shows none, as if it had no EXIF at all, rather than prompting a read of more of the file. A JPEG recompressed losslessly to JPEG XL, which stores its EXIF in a Brotli-compressed box, also needs to show its details. Both should show the same texts as the other formats.

Today `PhotoExifBlock` asks `HeifExifBlock` for the block with an `opened` flag and sets `more = !opened`. That flag only says whether libheif could open the primary image from the bytes given. When the head of a large HEIC holds the meta box but not the EXIF item's data, the open succeeds, the block is listed with a size, and `heif_image_handle_get_metadata` then fails. The function returns false with `opened` true, so the caller sets `more` false and treats the EXIF as absent instead of asking for more of the file.

I will replace `opened` with `complete`, named as the JPEG XL path already names it, and set it false on entry. It becomes true only when the answer is final: no Exif block listed, a zero size, a size over `kMaxExifBlockBytes`, or the block read in full. A failed open or a failed metadata read leaves it false, so more of the file may answer. I keep the default-null parameter and update the header comment. The caller changes from `!opened` to `!complete`. Deriving "more" from the read failing, rather than from comparing item offsets against the buffer size, keeps libheif as the one judge of what the bytes hold.

The test should pin this down with a HEIC large enough to pass the head. Random noise at `-q 95` keeps heif-enc from compressing it small, and I assert it is over 256 KiB, which is probably above the head size, so that it still tests the right thing. I also add a JPEG recompressed by cjxl after exiftool tags the JPEG. Whether the JXL reader already inflates that Brotli box still needs a look. The marker-offset rewrite only fits a plain Exif box, so I limit it to `camera.jxl`.